Every removal the helper carries out today is final. When an uninstall goes wrong, the files, empty folders and receipts it took are gone, and the user has no way to get them back. The helper should be able to keep a run's removals aside instead, so that they can be listed, restored or emptied later. A removal request would name the uninstall run it belongs to. Requests that restore, empty or list a run should work on what that run recorded, and a request without a run should still remove for good, as it does now.

Right now `RequestRunner::run` always does the same setup. It loads the catalogue from `m_authority`, builds `RemovalRules` from the request's packages, the ignored folders and `Volume::current()`, and then dispatches on the request type. `removePaths` sorts the accepted items into two groups. Listed items go alone with `Volume::Reach::ItemOnly`, and the rest go whole. Each group is passed to `removeTrees`, and the results are mapped back by index through `outcomeOf`. `removeEmptyFolders` calls the volume's own empty-folder removal one path at a time. `forgetReceipt` deletes a legacy bundle whole or a modern receipt's two files item-only. Nothing is kept anywhere, which is why every one of these methods can be const.

The request parsing is gaining an optional run id on removals; kill refuses it, since a process cannot be kept. It is also gaining three quarantine requests: restore, emptyQuarantine and listQuarantine. The runner needs a `Quarantine` member that owns the per-run folders under `quarantinePath()`. Because that member holds and changes state, `removePaths`, `removeEmptyFolders` and `forgetReceipt` lose their const.

I don't want an "if run, then quarantine, else delete" branch copied into three places. Instead I'll add one `takeAway` step. It gets the request, the logical paths, the strings the caller sent, the reach, and a record kind. When `request.run` is empty it calls `removeTrees` and maps the results through `outcomeOf`, exactly as today. Otherwise it hands everything to `m_quarantine.moveAside` along with the packages. `removePaths` then has to build `singleSent` and `wholeSent` alongside the path lists, so the outcomes keep the caller's spelling.

`forgetReceipt` now takes the whole request, not just the identifier, because it needs the run and packages too. It passes `QuarantineRecord::Kind::Receipt`, so a restore can tell receipts apart from ordinary items. Empty folders go through the quarantine's own `removeEmptyFolders` when a run is set. Probably that is so the folder is recorded and can be recreated on restore.

The quarantine requests should return before any catalogue or rules are built. They carry no packages, so `RemovalRules` has nothing to judge them by. What makes them acceptable is that the quarantine only gives back or empties runs it recorded itself. I'll say that in a comment. Restore and empty change the disk, so they get logged as "restore run X" or "empty run X". List only reads, so it goes unlogged. For ordinary removals that carry a run, the logged description gains "into the quarantine of run …" so the log shows the items were kept rather than destroyed.

There are some edge cases. The main switch must gain a `default` so it keeps covering the enum once the quarantine types exist, even though they never reach it. With an empty run, behaviour must stay byte for byte the same. The index mapping from `single`/`whole` back into `items` must stay aligned now that outcomes come back as `ItemOutcome`s rather than removals. The reply format is also gaining a `RemovedForGood` kind that carries details. When a kept removal can end up reported that way is up to `Quarantine` and still needs a look.

Tests should check several things:
- A mixed request with a run moves both listed and whole items and reports their outcomes in the caller's order.
- The same request without a run deletes as before.
- Forget with a run records its receipt files as receipts.
- Restore, empty and list work even when the catalogue would refuse the packages.
- Only restore and empty write a log entry.